When Return (or another key) is held down on a message box, X autorepeat sends a stream of press and release pairs. Each release then counts as an answer, so one held key answers several boxes in a row. Holding a key should answer only the one box it was pressed on, and only when it is let go.

Wait() tracks the last pressed key in keyDown and answers on a KeyRelease that matches it. It ignores a key that was already held when the box appeared. The trouble is that plain X autorepeat produces a synthetic KeyRelease before each repeated KeyPress. A held Return therefore looks like a series of complete presses. The first release answers this box, and the next box sees fresh press/release pairs and answers too. I could try to filter the repeats by hand, for example by peeking for a KeyPress with the same timestamp right after each release. Asking XKB for detectable autorepeat is simpler: XkbSetDetectableAutoRepeat makes a held key send only repeated presses and a single release when it is let go. I call it at the start of Wait(), passing nullptr for the supported flag. If the server doesn't support it, behaviour probably stays as it is now. I also extend the comment to say that a held key answers only one box.

The test needs to hold Return on the first box once that box has the focus, for about two seconds. It should record what the program printed meanwhile, then release the key and check that the first box is answered once. After that it answers the second box normally. The new held-Return mode covers this, and the held output should show that no second answer came while the key was down.